The protected-commands tab carries a long hard-coded Russian explanatory memo about how password protection works. We are dropping that memo from the page, since the explanation belongs elsewhere and clutters the tab. The page should still start with protection unchecked, the password group hidden, the set buttons enabled, and today's date in the clock group. Tests should reflect the memo's absence.

Right now the ProtectedPageTest test named StartsOpenWithTheMemoAndTodayInTheClockGroup checks that the page opens with CheckBoxPasswordProtection unchecked, GroupBoxPassword not visible within TabSheetSystemProtected, and SetButtonsEnabled() true. It also compares MemoProtection's plain text, split on newlines, against a twenty-line Russian block explaining the "protected" commands. Then it checks the workstation clock group: SpinEditYear at 2026, ComboBoxMonth at index 11, and so on. Since the memo widget is going away from the form, that text comparison would no longer compile or would reference a member that no longer exists. So the memo assertion has to go, and the test name should no longer promise a memo.

I'm keeping every other assertion as it is, because the rest of the page's startup state doesn't change. I'm renaming the test to StartsOpenWithTodayInTheClockGroup. With no remaining QPlainTextEdit use in this file, its include becomes dead and should be dropped. The form code that creates MemoProtection and sets its lines probably needs removing elsewhere, and any layout that reserved space for it needs a look. I'm not adding a test that the memo is absent: once the member is gone, compilation itself guards that.